When the record list builder is fed lines that stop arriving in order, it either lays them out by day, which only works when it has a look ahead at the lines to come and that layout succeeds, or it sets every line aside and merges them all back at the end. The common case of a single load whose lines all sit in the bytes that load read should not fall into that set-aside-and-merge path. Such out-of-order input should instead be grouped by month over the loaded bytes. The finished list must come out in exactly the same order as it does today.

Today, when an in-order run fails, `leaveOrder` clears `inRun_` and sorts the left runs. If `lookAhead_` is set and `layOutDays(current)` succeeds, it switches to `Mode::ByDay` and moves the lines already placed, plus the failed run's, into their days' rooms through `moveInOrderLinesByDay`. Otherwise the failed run's lines are put apart, and everything apart is merged in `finish` via `mergeApart`. Without a look ahead, or when the day layout fails, every line after the break ends up apart. That is the expensive fallback, and it is probably the path most out-of-order loads take.

There is a cheaper situation the builder can recognise. If every line so far still lives in the bytes this load read, the lines never need copying; they only need grouping. I want a check, `allLoadedSoFar`, that holds when `loaded_` is set, `open_` owns no bytes, and every block in `records_.blocks_` owns no bytes and is either empty or refers to `loaded_`. When it holds, I switch to a new `Mode::ByMonth` backed by a `LinesByMonth` object built over `loaded_`. I test this before the look-ahead branch, so month grouping wins whenever it applies and `ByDay` stays as the next choice.

Moving the lines already placed works the same way in both modes. The blocks are taken out of `records_`, and runs of equal lines are flushed latest first; only the placing call differs. So I generalise `moveInOrderLinesByDay` into `moveInOrderLines` taking a member-function pointer. `ByDay` passes `placeInRoom` and `ByMonth` passes a new `placeByMonth`. I prefer this to duplicating the loop, because the equal-line handling and the `held` copies for lines whose block is gone are easy to get subtly wrong twice.

`placeByMonth` has to fall back gracefully. A line with a negative `dayKey` goes apart, and so does a line that does not sit in the loaded bytes (checked with `isLoaded`). So does a line that the month index refuses, which I signal by `add` returning false. In `add`, the `ByMonth` branch mirrors `ByDay`: it computes the key, calls `records_.noteAdded` when the key is negative, then places the line. In `finish`, the month object hands back its blocks, which I append to `records_.blocks_` while adding their sizes to `records_.size_`. Then I reset it, and the apart lines merge in afterwards as before. This append has to happen before `mergeApart`, so the merge sees the month blocks.

Outside this function I need `ByMonth` in the mode enum, a forward declaration of the nested `LinesByMonth` class, and a `std::unique_ptr<LinesByMonth> byMonth_` member. The header also needs declarations for `allLoadedSoFar`, `moveInOrderLines` and `placeByMonth`, and this file needs to include the new `LinesByMonth` header. The implementation of `LinesByMonth` itself, including when its `add` declines a line and how `takeBlocks` orders the months, still needs a careful look. It has to produce blocks in the same order the existing paths would.

Tests should feed one load's bytes out of order, both without a look ahead and with one, and compare the finished list against the result the set-apart path gives. They should also pin down that equal lines keep their latest-first order, and that lines with no valid date key still go apart and are counted through `noteAdded`. Two more cases matter: a line from outside the loaded bytes arriving after the switch must be put apart, and a block that owns its own bytes must keep the builder out of `ByMonth` entirely.